Zlib chunk streams inside archives are not recognised today. Every such payload shows up as an unknown element, so whatever it holds (packs, models and so on) can neither be browsed nor edited. I want these streams decoded, with their content dispatched like any other payload. When content inside one changes, the stream should be rebuilt so our own decoders read it back exactly as intended. An unchanged stream should be written back byte for byte. If a chunk fails to decompress, the user should see the usual console warning. Any rebuild that cannot be done faithfully must fail cleanly rather than write a damaged archive.

Right now `Archive::decode_zlib` is a stub that always returns 0, so dispatch moves on to the later decoders and the payload ends up as an unknown element. In a rebuild it travels through unchanged. The format itself is simple. A header area holds chunk_size, chunk_count and total_size, followed by a table with one entry per chunk, all padded to 128 bytes. Then come the chunks, each starting with a length word and each padded to 128. A chunk counts as compressed only when its data_length plus 4 equals its table entry. Any other chunk is stored, and every byte after its length word is taken as data, padding included.

Recognition has to be strict, because a false positive would swallow payloads that a later decoder should get. I reject these cases:
- a payload of 132 bytes or less,
- a chunk_size of 0 or at least 0x10000000,
- a chunk_count other than total_size / chunk_size + 1,
- a table that runs past the payload,
- a padded entry larger than chunk_size, the payload or total_size,
- header size plus the padded chunks not equal to the payload length.

total_size is a claim I must not allocate from blindly. I cap it at kMaxDecodedStreamLength. I also require that the chunks could actually produce that many bytes: stored chunks give their padded size minus the length word, and compressed ones give at most min(chunk_size, 1032 × data_length).

To inflate, I decode each compressed chunk straight into the output when chunk_size bytes of room remain. Otherwise I decode into a work buffer and copy only what fits. Bytes beyond total_size are dropped. A table entry of 0 means the chunk holds nothing and is skipped. Whatever no chunk filled, including the output of a failing chunk, is zeroed. I don't pre-fill the large buffer, since filling 64 MiB twice would cost a good part of the decoding time. Only the slack is zeroed. A failure shows the existing warning text exactly as it stands.

For rebuilding, the obvious route is always recompressing, but that changes bytes needlessly. Instead, if the inner content matches the decoded bytes exactly (by memcmp, not a checksum), I return the original payload. If decoding was incomplete and the content changed, I refuse, because the zeros would overwrite data another tool may still read. Otherwise I deflate with the original chunk_size. A chunk whose compressed form doesn't fit becomes stored, holding whole 128-byte units less 4, and the spare last chunk picks up the rest. Very small contents, or a chunk_size below 128, cannot be laid out, so those rebuilds fail. Before I accept the rebuilt stream, it must pass the same header reader. It is also rejected if the pack reader would claim it, since packs are tried first.

Failure has to propagate, which needs changes outside this file. `Archive` gains `fail_rebuild` and a `rebuild_failed` flag, and the outermost rebuild dispatch clears that flag. Dispatch treats a recognising decoder that leaves an empty or short buffer as failed. The limits header gets the expansion ratio and the decoded-size cap. `ByteReader::bytes_equal` must not pass a null pointer to memcmp when count is 0. For tests, the compress function is swappable through an atomic, because the model viewer decodes on its own thread.

Tests should pin down:
- each recognition rejection, plus the boundary at 132 bytes,
- a stored chunk whose padding bytes become data,
- a total_size that is an exact multiple of chunk_size, giving an empty last chunk,
- a deflate-then-inflate round trip,
- a byte-identical result for unchanged content,
- a refused rebuild after a corrupt chunk,
- an injected compress error causing failure, with the flag reaching the top and empty outputs.